Presets whose names are about as long as a folder allows should save, load, export and import like any other preset. That means a file name of up to 255 bytes with the extension. Long names built from multi-byte characters are the likely case. Both the preset folder and any exported file should hold the full name with nothing cut off, and no stray temporary files should be left next to them.

The existing tests only use short names like "Trip-" and "Shared", so nothing checks what happens near the 255-byte file name limit. My guess is that writing a preset goes through a temporary sibling file whose name is built from the target name plus something extra. That would push a name that just fits past the limit, so the save or export fails or leaves a partial file behind. I still need to confirm this in the store's write path. Shortening or hashing the preset's own file name is not the answer, because the name has to come back exactly from load() and read(). The fix belongs in how the intermediate file is named, so its length no longer depends on the target's.

The test builds the name from a three-byte CJK character and stops before adding one would break the budget left after ".morvanepreset". The preset file then sits just under 255 bytes without splitting a character. Exporting to 250 'x' plus ".json" hits 255 exactly. Both round trips must compare equal. Counting the entries in the temporary folder, which should be only "Presets" and the exported file, shows there are no leftovers. Separately, the rule options in the import test are now written as an explicit nlohmann::json. The bare braced list is probably ambiguous for the PresetRule constructor.